Downloading a feed currently saves whatever the server sends, even an error page: a 404 or 500 overwrites the user's good file with HTML and reports success. A final answer of 400 or more should instead fail with a message such as "The server answered 404 Not Found", using the server's own wording where it gives one, and leave the existing file untouched. Compressed answers (gzip, deflate) should be accepted and stored decompressed, with the size cap counting decompressed bytes. Servers signed by a private certificate authority named in SSL_CERT_FILE or SSL_CERT_DIR should be trusted. Callers also need a case-insensitive test for http/https addresses.

Right now `DownloadFile` configures curl, runs the transfer and hands every body byte to `BodySink::OnBody`. `BodySink::Take` opens the target file on the first byte and writes it. Nothing looks at the status code, so an error page becomes the new content of `fileName`, and the call still returns true. The header comment even promises this ("whatever the status of the answer"), and a test pins it down by saving a 500 page and a 404 page. That behaviour is what has to go.

The file is opened lazily on the first body byte, so the decision has to be made before `Take` touches it. In `OnBody` I ask curl for `CURLINFO_RESPONSE_CODE` until it reports 400 or more, and remember that in a `httpError` flag. `Take` then returns false straight away, which aborts the transfer without creating the file. An error answer with an empty body never reaches `OnBody`, so after the run I read the response code again and throw on 400 or more. Any stored sink failure is rethrown first, as today. I could use `CURLOPT_FAILONERROR` instead, but then the message would be curl's own text. I want the server's reason phrase and a separate exception type, `EHttpStatus`, that callers can catch, declared in the header as a subclass of `Exception`.

The phrase comes from the status line. A header callback keeps the last line that starts with "HTTP/". With redirects followed, each new answer overwrites it, so the final answer's line wins, and an interim 100 line is replaced the same way. The phrase is whatever follows the second space, trimmed of trailing CR, LF and spaces. HTTP/2 lines carry no phrase, so a short table of common codes fills it in. An unknown code with no phrase yields just the number.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to an empty string lets libcurl advertise and decode every encoding it supports. The write callback receives decoded data, so `MaxBodyBytes` naturally counts decompressed bytes. That is what I want, because a small gzip body can expand enormously. For private authorities, I pass `SSL_CERT_FILE` and `SSL_CERT_DIR` to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when they are set and non-empty. They go through the same `set` helper, so a refused option still leaves the address unopened. `Configure` gains a reference to the status-line string, and the sink gets the curl handle.

`IsWebAddress` checks for "http://" or "https://" with the scheme letters folded by OR-ing 0x20. That works because the comparison is against lowercase letters only. Its callers, and any code that relied on `DownloadFile` always succeeding, probably need a look, since it can now throw on an ordinary 404. The header comment has to be rewritten to describe the new failure, the decompression and the certificate variables.

For tests, the old error-page test becomes one that writes "<rss/>" first. It then expects "The server answered 404 Not Found" for a missing path, and for a redirect to a 410 with a custom reason "Gone Away" it expects that exact phrase. The file must still read "<rss/>" afterwards. A gzip test should check the full decompressed text, and with a cap of 100 it should get "<rss>" plus 95 'a's. The request test should accept an Accept-Encoding header mentioning gzip and deflate. The test server probably needs scripted responses, redirects and extra response headers to support these.